The ward's first shift in episode 2 is changing: after its two visitors, the day's four patients come in at the door. Twelve seconds after the last one, the untreated walk out, so the shift now closes at 34 s instead of 7 s. The close-notice end-to-end test still expects the notice around 7–10 s. It should follow the new closing time so it keeps checking that the notice zooms in, settles and goes.

The test takes shots at fixed frames 71, 76, 80 and 98, in 100 ms steps. These are just after the close at 7 s, once the notice has settled by 7.6 s, while it is still there at 8 s, and after it has faded under the result that opens at 8.1 s. It also checks the plate's size, 480 by 64, at frame 76. With the patients arriving after the visitors, the clock runs out at 34 s and the result opens at 35.1 s. At the old frames the shift is still running, so the plate checks would fail or mean nothing.

The notice's own timing relative to the close does not change, so I keep those offsets. I express each shot as a closing frame of 340 plus its offset: +1, +6, +10 and +28. I use the same constant in the size check, so the frames can't drift apart the next time the level's length changes. The comment also needs to say why the close is at 34 s, and the new absolute times: 34.6 s, 35 s, 36.7 s, 36.8 s and 35.1 s. The other end-to-end tests probably need the same shift in their frames. The test's play length and its Return presses also need a look, so that it runs past frame 368.